Several lines in the party entry code run well past the project's column limit. Long conditions, single-line if/throw statements and long SQL-building expressions are packed onto one line, so they are hard to read and review, and they do not match what the project's formatter produces. I want this file, and the related party contact and history code, brought in line with the formatter's output. Behaviour must not change at all: the same SQL strings, the same checks and the same error messages.

The file as it stands works, but several statements are written as single long lines. In WriteValue, the Date branch puts its if and its null-or-date ternary on one line. In CheckBeforePost, the tipeacc expression and the std::find test against info_.account_types are both long. The same goes for the length check in CheckTexts, which ends in the throw of TooLongMessage, for the recovery condition in the catch block of Write, which queries whether the party row still exists, and for the signature of WriteRow and the insert and update strings built inside it. None of these is wrong. They are just wider than the limit the formatter enforces, so running the formatter would rewrite them, and every later edit nearby would carry that unrelated churn.

The cleanest fix is to reformat to exactly what the formatter emits instead of hand-wrapping by taste. If the files match the tool, a later format run is a no-op. Hand-wrapping in a different style would only be rewritten again. So I break long conditions at the binary operators (the == in the account-type check, the && in the catch condition). Long initialisers continue on an indented next line. Parameters wrap aligned under the first one. Brace-less if bodies go on their own indented line. The sibling files get the same treatment: short case labels are expanded onto separate lines, long for-range headers are wrapped, and the pointer-to-member declaration spacing is normalised.

The risk in a pure reformat is changing meaning by accident, so I check a few places. The brace-less ifs that now span two lines still control only the one statement that follows, so the throw in CheckTexts and the wrong_account throw stay conditional exactly as before. In WriteRow the insert statement is a chain of string concatenations. Rewrapping must keep the order: the column list, then new_row_columns, then the values clause with marks and then new_row_values. Otherwise the placeholders and the values vector, whose first entry is the Ident for the table, would fall out of step. In the history code the long SQL literal is split into adjacent literals. That is only safe if each split keeps the spaces between words, for example between "as" and "amtpaid" and after "order by m.tglfaktur,". I verify the joined text is unchanged character for character.

Nothing else has to change. No declarations, call sites or behaviour move. The comments in Write and CheckBeforePost stay as they are. I still need to look at whether any other files in the project exceed the limit, so the tree ends up consistent rather than partly formatted.

For checking, the existing tests should pass untouched, because the code paths are identical. What I most want pinned down is that the generated SQL is the same. A test that captures the statements WriteRow issues for a new row and for an update, and the history query text, would catch a broken concatenation or a lost space. Running the formatter in check mode afterwards should report no differences.